Test coverage for keeping the pixel margin currently uses only the square-cut set. The log-normal star islands, which come in large UV units the way artists' maps often do, are built only inside the benchmark program, so tests cannot generate them. At high precision those islands make each packing step take longer than the pixel-margin adjustment time, so this is where keeping the margin is hardest. The star generator should be available to tests as well as the benchmark. The benchmark's output must stay the same, and its --area option must keep controlling the total area.

At present the benchmark program defines addStarFan and logNormalStars. logNormalStars draws n stars from the shared starIsland generator. Each star has 5 to 11 points and a log-normal size with sigma 0.6. The stars are scattered over a square of side 3·sqrt(n), and all of them are scaled by one factor so the summed ring area equals the global gStarArea. Because the generator reads that global, a test cannot call it without taking on the benchmark's command-line state. I want the pixel-margin tests to run on these stars at precision 2000. That is the case where a step outruns m_PixelMarginAdjustTime and the search has to keep going past the time limit.

I am moving both functions into this shared case header, next to squareCut and rotatedSlivers. logNormalStars gets an explicit totalArea parameter in place of the global and returns CaseMeshT. It now relies on starIsland and layout::ringArea directly inside the bench namespace, so the header needs to include star_island.h and layout_measure.h. An alternative is to keep a default area inside the header. I prefer the explicit parameter because the area is what decides how large the UV units are, and a caller should state it.

The benchmark keeps gStarArea and a one-line logNormalStars(rng, n) that forwards gStarArea. Its case table and --area handling should then work as before. The test builds its own wrapper at area 16.0, which is also gStarArea's default. I am keeping the fan construction exactly as it is. The ring comes back clockwise and closed, so I skip the repeated last point and walk the ring backwards to get counter-clockwise triangles around the scaled centre. The modulo closes the fan between the last ring vertex and the first. One edge case is a summed ring area of zero, which would divide by zero. Since every star has positive area, that cannot happen for n ≥ 1.

The test should become parameterised over the square cut, random concave and log-normal star sets. Each set carries its own precision and seed. The test should check that the achieved gap is at least the 2-pixel margin at texture size 1024. Pixel-margin policy work needs to go alongside this so the star case actually finishes with its margin kept, instead of being cut off by a fixed time factor.